The lock-file opener carries its own copy of the open-the-entry-itself-and-check-it's-a-plain-file logic, apart from the shared helper. Lock files must keep opening even when they have a second name, since they are never written. I want one shared path for both callers, so the checks cannot drift apart.

Today `eigeneDateiOeffnen` opens the entry via `ort.oeffnen` with O_NONBLOCK and then fstats it. It rejects anything that is not a regular file or that has `st_nlink != 1`, closing the fd and returning -1 with EINVAL. The lock code's `oeffnen` does the same open and the same fstat and plain-file check inline, but without the link-count test. The count does not matter there because a lock file's contents are never written. So the helper cannot be reused as it stands: it would wrongly refuse a lock file that has a hard link.

I'll give `eigeneDateiOeffnen` a `bool einName` defaulting to true and apply the link-count condition only when it is set. Existing callers keep their behaviour. The lock loop over O_RDWR, O_WRONLY and O_RDONLY then calls the helper with false. Its EACCES/EROFS fallthrough stays the same, since the helper still returns the open's errno when the open fails. I'll update both header comments to match.

Tests should pin two cases. A hard-linked lock file still opens. A hard-linked data file opened through the default path still fails with EINVAL.